The text helpers only handle UTF-8. Browser cache records can store strings as Latin-1 bytes or as UTF-16 little-endian, so those strings can't be shown correctly today. We need both turned into UTF-8. Bad input, such as an unpaired surrogate or a dangling odd byte, should show up as the replacement character rather than be dropped.

Today the header offers UTF-8 encoding and decoding (AppendUtf8, DecodeUtf8, Utf8SequenceLength) and a check for format characters. The cache walk probably reads browser records whose strings are Latin-1 or UTF-16LE, so I need two conversions that take raw bytes as a std::span of const uint8_t and return UTF-8. Latin-1 is simple: each byte is its own code point, passed through AppendUtf8. For UTF-16LE I build each unit from two bytes, low byte first. A high surrogate joins the next unit only if that unit is a low surrogate. Otherwise the unit goes to AppendUtf8 unchanged, and AppendUtf8 already turns a surrogate into U+FFFD, so I don't repeat that check. A trailing odd byte also becomes U+FFFD.

The header needs the cstdint and span includes. Tests should cover Latin-1 bytes from 0x80 to 0xFF, a BMP string, a surrogate pair, a lone high surrogate followed by ASCII, a pair in the wrong order giving two replacements, an odd last byte, and empty input.